When a later start hands a project folder over to the running app, it waits only while an alert or file panel is open. That is too narrow. Right after the user answers a save panel, the folder can be offered while the save is still being written, so the work being saved is asked about as unsaved. The folder can also be offered while the user is typing in a form or the settings window, and their keys then answer the question. The handover should wait until the user is really done. Windows the user has open should stay in front of the main window, not end up hidden behind it.

Right now `openHandedFolder` loops on `isAsking()` / `untilAnswered()`. Those reflect a `HoldCount` that `alert` and `filePanel` hold only until the answer returns. So the moment a save panel is answered, the hold drops, and the handed folder goes on while the save it started is still running. Its unsaved-work question then sees work that is about to be written. Open windows that take keys are not counted at all. Also, `takeHandOver` calls `window_->bringToFront()`, which can bury a form or settings window behind the main window.

I'll widen what counts as "the user is busy" inside the watched service instead of adding checks in the controller. Commands hold the service for their whole run through `holdForCommand`. The window watch, attached with `watchWindowsOf(*window_)` right after the service is built, holds it while a key-taking window is open. The controller just waits on `isWaitingForUser` / `untilUserIsDone` and calls `bringOpenWindowsToFront` after raising the main window. The export settle task must not take the hold, or the handover would wait on the very task it is waiting behind, so it is started through `startUncounted`.

Tests should cover three cases. A folder handed over during a save waits until the write finishes. A folder handed over while a form is open waits, and the form stays on top. The loop re-checks when something begins again before it resumes.